An OBJ file with more vertex lines than 32-bit indices can number is handled badly by the readers. The splitters and the positions reader throw std::bad_alloc, so an oversized input shows up as running out of memory. It should instead be refused with the code each reader already gives for an input it cannot open, and refused before any output is written. The limit belongs to the file, not to the library. The behaviour also needs to be testable without building a file of more than 12 GB.

Today forEachLine calls visit on every line and cannot stop early. Each reader that numbers vertex lines checks its count against kMaxVertexLines and throws std::bad_alloc when the count goes past it. That covers scanGroupedFaces, ListSplitOBJ and OutKelmorOBJ. The caller then reports the file as a memory failure. The comment on kMaxVertexLines even presents the limit as a memory issue, which is misleading: an input past 32-bit numbering is simply unreadable.

I want a visitor to be able to stop the reading. In forEachLine I'll look at the visitor's result type with if constexpr. If it returns bool, a false return ends the loop. A visitor returning void keeps working unchanged, so the other callers of forEachLine stay as they are. The readers then set a flag, return false, and map that flag to kSplitCannotOpenInput or kPoserCannotOpenSource before they check vertex numbers or write anything. Exceptions would also work, but they would need a new exception type and catch sites, and a flag is plainer. One catch: in scanGroupedFaces the check has to happen before incrementing, so the vertexCount >= limit comparison refuses exactly the first line past the limit.

Testing the real limit would need a file larger than 12 GB. So I'll add vertexLineLimit(), a mutable static that starts at kMaxVertexLines and that only tests lower. Each reader reads it once, before its loop. A test should set the limit to 3 and feed a file with four vertex lines. It should then expect every reader to return its cannot-open code, produce no output and leave the positions file untouched. It should also check that a file with exactly the limit still reads normally.